The schema code (creating tables and indexes, checking the structure of an older store, adding missing indexes, and rebuilding indexes when the Hungarian collator's version changes) only works on a raw SQLite connection. It asks SQLite's catalogue directly and reads rows through the SQLite API. The rest of the data layer is moving to an engine-neutral store, so this code should run against that store too, and behave exactly as it does now. That way the catalogue code no longer depends on SQLite headers, and another engine could later be used without touching the schema logic.

Today every schema function takes an sqlite3 pointer and leans on SQLite directly. Statements run through sqlite::exec and sqlite::Statement. Engine-specific catalogue queries are written inline: sqlite_master joined with pragma_index_xinfo for the tables with collated indexes, a sqlite_master lookup to see whether the collation table exists, pragma_table_info with lower(name)=lower(?2) for one field, and pragma_index_info ordered by seqno for index columns. REINDEX is written with the table name in double quotes. The savepoint rollbacks go through sqlite3_exec with the result thrown away. Database now hands out a store reference instead of a handle, so this file has to follow or it no longer compiles against its callers.

I will make every entry point take a Store&. General statements stay as SQL text through db.exec and the shared Statement. Anything that reads the engine's own catalogue comes from db.dialect(): collatedIndexTablesSql, reindexTableSql, tableNamesSql, columnListSql and indexColumnsSql. I want those dialect queries to stay as plain as possible, each taking at most one parameter. So the filtering that used to live in SQL moves into C++. hasField walks the column list and compares with Qt::CaseInsensitive. columnsOf and checkStructure lower-case the text they read. recordedCollationVersion scans the table names for CollationTable and no longer asks for one name. Pushing lower() or a name filter into each dialect would work, but every engine would have to repeat it. For ASCII identifiers, comparing in C++ gives the same answer as SQL's lower().

The old rollback path ignored failure. I keep that meaning in a small rollBackTo helper that runs "ROLLBACK TO x; RELEASE x" and swallows DbError. If that fails there is nothing further to undo, and the caller still reports false or moves on to the next index. The SAVEPOINT, RELEASE and DROP INDEX text stays literal for now, since those statements are not catalogue reads. The lambdas used to copy the pointer; they now capture the store by reference, which is fine because they never outlive the call.

Some ordering details matter. The table-name scan sits in its own block, so that Statement is finished before the version query runs. The existing comment in createMissingIndexes holds for the same reason: a statement must be done before an index is dropped. columnsOf compares an ordered column list, so indexColumnsSql must still return columns in seqno order. checkStructure uses a set and does not care about order. collatedIndexTablesSql must bind the collation name as ?1 and still return distinct table names; the old query also sorted them, and I should keep that so the progress callback sees the same sequence. I need to check that the SQLite dialect's queries match these assumptions, including quoting in reindexTableSql.

Beyond this file, the schema header's signatures change to Store&. Callers that passed db.handle() now pass db.store(). The checks code moves to reading rows through st.text and st.int64. The SQLite-specific headers move under a sqlite subfolder, and tests that need the raw handle cast to SqliteStore.

The existing tests should pin down that nothing has changed in behaviour. checkStructure must still name vk.kolcsonadva and felvetel.rendezte as missing, and programok as a missing table. createMissingIndexes must recreate felvetel_idx_mufaj and vk_idx_tipus and rebuild felvetel_idx_cim with columns cim,vk,felvetel in that order. A store made under another collator must have its collated indexes rebuilt and pass integrity_check. A failed reindex must leave the store as it was.